A reindex of a large vault runs for a long time and says nothing until it ends, so users can't tell whether it is working or how long is left. The reindex command should show live progress on a terminal's standard error, for the reading and then the writing of notes, without changing its normal or JSON output.

Right now cmd_reindex opens the index, calls vault::reindex with only root, index and incremental, and shows nothing until the report comes back. The work happens in two loops inside the reindex code: parse goes over plan.to_parse, and write_notes goes over chosen. Only those loops know how far along they are. I'm giving ReindexLimits an optional std::function callback that takes a phase, a done count and a total, and each loop calls it only when it is set. That keeps the vault layer free of anything to do with terminals. The command then feeds a Progress that already exists and already limits itself to a terminal's standard error, so stdout and the JSON output stay clean.

Each phase has its own total and label, so Progress needs set_what. When the label changes, that call resets the start time and the last-draw time, so the new phase measures its own rate and is drawn right away. Right at the start of a phase the elapsed time is tiny and the rate would be wild, so I'm raising the threshold for showing a rate to 0.5 seconds. progress.finish() has to run before the error check, so the line is erased even when reindex fails. Tests should check that the callback sees "reading" and then "writing", that done rises from 0 and stays below total, and that no rate appears before half a second has passed.